The filter machine tests repeat themselves. Recognising a standard program, translating E8 calls and deinterleaving delta channels each get a separate hand-written test, yet the interpreter-versus-native comparison already runs the same programs. That comparison is also weaker than it looks: its call targets are random 32-bit values, so the E8/E8E9 address translation is rarely exercised. I want each behaviour checked in one place and the suite shorter and easier to read. The comparison must really cover call addresses inside the file on both sides of zero, and a call in the block's last four bytes.

Today ReadDataHasFiveForms writes five prefix/payload pairs by hand and then follows them with ten separate expectations. Each form is the same three facts: a two-bit prefix, a payload of some width, and the value and end bit position that readData should give. A table of cases fits this better. One loop writes the cases and a second reads them back, so a new form is one line. The odd case, prefix 1 with a zero upper nibble giving 0xFFFFFF00 | next byte, becomes a 12-bit payload of 0x7E that reads as 0xFFFFFF7E and ends at bit 30. That row keeps a comment, because it is the one that surprises readers. The overrun check after the table stays as it is.

The larger point is overlap. StandardProgramsAreRecognisedByLengthAndCrc feeds the same five program constants that InterpreterAgreesWithNativeFilters already loads. So recognition can be asserted where each program is used, and that test's comment should say it covers both. Before I drop the separate test, I need to confirm that the loop body there really checks standardFilterOf for each program. Otherwise a recognition failure would only show up as a native/interpreter mismatch, or not at all.

E8TranslatesCallsAndSkipsTheirAddresses and DeltaDeinterleavesChannels check native output against expectations written out by hand. The comparison test already holds the native code to the interpreter running the real programs, which is a stronger oracle than arithmetic I work out myself. But the E8 case only counts if the call data reach the translation branches. Right now `calls` is random bytes with an opcode every seven bytes, so the four address bytes are random too. Nearly every absolute address then falls far outside the file, and the filter leaves it alone. I want to force the top address byte, at i + 4, to 0 or 0xFF. That gives small positive addresses and small negative ones, which exercises both the "below file size" and the "negative but in range" paths. The `i + 4 < calls.size()` guard matters. With a stride of 7 over 3000 bytes, the last opcode lands at 2996, inside the final four bytes, where it must stay untouched. Its top byte would sit at 3000, past the buffer. That one position also replaces the hand test's "in the last four bytes" check. Mixing E8 and E9 by `i % 14` already covers the E8E9 difference.

Two small checks from the removed tests have to survive somewhere. The "blocks under four bytes pass unchanged" check for E8 fits HostileRegistersStayInsideTheBlock next to the two-byte RGB case. I'll add a one-line note above UpcaseExpandsEscapes saying that E8, E8E9, delta, RGB and audio are covered against their programs. That way nobody re-adds the native tests thinking they are missing. UpcaseExpandsEscapes has no program to compare against, so it stays as a native test, just written as a single expectation.

In WrongCheckByteIsALoneReturn, asserting that the single command's opcode is VM_RET ties the test to the prepared representation. What matters is that the block passes through unfiltered, and the test already checks that, along with the command count of one. I'll drop the opcode check.

This fits a wider pass over the test suite. The fixture tests grow to cover versions 1.5 and 2.0 with per-set member counts, and the stream tests merge small cases into tables. So the aim here is the same: fewer, table-driven tests, each behaviour asserted once against the strongest oracle available. After the edit, the comparison test should still fail if the native E8 filter mistranslates an in-range address, or touches the call in the last four bytes.